A ride written to the "Ride Gain" automation lane should play back in Read exactly where it was written, in every plug-in format. With VST3 it does. With LV2 the host hands the plug-in each value at the start of the run, but the plug-in treats it as the gain to reach at the block's end, so the played ride lands about a block later than the one written. Playback should follow how each format actually delivers the lane, so a written ride replays in step. The host-automation test should feed each format the way a DAW does.

The host-automation test writes a ride, then reads it back through the built VST3 and LV2 plug-ins with one shared `playedBack` helper. Before every block the helper sets "Ride Gain" to the recorder's lane value at that block's end, `(block + 1) * blockSize`. It then expects the left channel to match the written pass within `0.0024 * |written|`, which is roughly 0.02 dB. The test hands LV2 the same end-of-block value as VST3, and an LV2 host does not do that. In VST3 the framework applies the last of a block's parameter changes, and Ardour evaluates the lane at the end of the cycle. For LV2 a host holds a control's value from the start of the run, and Ardour splits its cycles at the lane's points. So in a real host the LV2 plug-in gets the value due at the block's start, ramps toward it across the block as if it were the end value, and arrives a block late.

The plug-in never sees points ahead of the current block, so it cannot look forward to the next one. It can only reinterpret what it receives. For LV2 the rider should treat the played gain as standing from the block's start: reach it within a short settle time and hold it. The `BlockStage` case puts that at 2.5 ms, which is 120 samples at 48 kHz. The settle time has to be short enough to stay in step and long enough not to click. VST3 keeps the full-block ramp. The processor chooses between the two from its `wrapperType` in `riderSettings`, and the automation header comment has to explain both conventions. The offline renderer also changes: it evaluates a curve at each block's end rather than its start, so a curve row means the gain in force at that time, as a lane value does.

Some edge cases need care. When the block is shorter than the settle length, as with 64-sample blocks, the ramp is clamped to the block and behaves like the full-block ramp. When the settle length rounds to zero samples it must still be at least one. The mono path has to scale only the left channel, as it does now. Outside Read mode nothing changes.

In the test I would drop the shared helper and inline the loop, so each `Reader` can carry where its value is taken. VST3 takes the value at the block's end and LV2 at the block's start. VST3 keeps the strict 0.02 dB bound. LV2 cannot match sample for sample, because it jumps to each value a few milliseconds into the block while the written ramp reaches it only at the block's end. For LV2 the bound therefore also allows the written ramp's own step in the sample's block and in the block before. To get the steps I convert the lane values to dB with `laneDb`, since "Ride Gain" spans -24 to +24 dB, and to get the block I subtract the 240-sample look-ahead from the sample index.

That loose per-sample tolerance alone could hide a one-block lag. So I also sum the dB error over samples with audible output and compare it with the sum of the steps. Reaching each value at the block's start should be off by about half a step on average. Ramping a block late would be off by close to a whole step. Requiring the total error to stay below three quarters of the summed steps separates the two cases.

The unit test for `LevelRider` pins down both shapes. Across block sizes 64, 512 and 4096, the end-of-block convention reaches the new gain only at the block's end, one step past the last sample. The start-of-block convention reaches it at 120 samples, or at the whole block when the block is shorter. In both cases the right channel must equal the left.